On the mux tunnel, a flow whose reader drains more slowly than its server sends is closed once its queue passes the per-flow byte bound, and the log says its reader fell behind. That is right for a reader that has stopped, but wrong for one that is slow and still reading: a large download over a slow consumer fails partway through. Such a flow should keep its queue within its bound, get every byte, and not fail. Only a reader that stops taking data should have its flow ended.

Today `deliver` queues a chunk on the flow's downlink. If that pushes the flow past `flow_backlog_bytes`, it calls `end_lagging` with "its reader fell N bytes behind". That reaction has no idea whether the reader is still draining. The frame reader in `receive_frames` only takes a bool, or an awaitable bool, from `on_frame`, so the mux handler has no way to pause it. My fix is backpressure. When a chunk would take its flow over the bound, the handler keeps the chunk aside and answers a new `FrameStep::WaitForRoom`. The reader then awaits `wait_for_room()` before reading the next frame, so the whole tunnel is held back for that flow.

That pause must not turn into a stall for everyone, which is what ending the stalled flow was meant to prevent. So `wait_for_room` waits in slices of `kMuxFlowStallLimit` until the downlink holds at most `limit - size` bytes. After each slice that times out, it returns if the sender closed or if the held byte count did not drop. The chunk is then delivered and the existing lagging path ends the flow. A reader that keeps shrinking its queue keeps the wait going. Two edge cases: a chunk larger than the limit can never fit, so it returns at once, and a flow that is gone returns too. `must_wait` checks the bound under `mu` using `sum_exceeds`.

The test should cover a reader that reads one chunk per millisecond from a server writing 8 MiB. It should check that every byte arrives intact, that the flow has no failure, that the receiver never holds more than 256 KiB, and that "reader fell" is never logged. The existing stalled-reader test should still pass.